The log server has three gaps. First, when a new day's file is opened it trims old files by name, and that can delete files it does not own (other programs' logs, names that only look like dates), or even today's file when a future-dated file exists. Only real day files should be trimmed, and never the one being opened. Second, refused clients can flood the console and log with one line each; past a small per-second share, they should be counted in a single line. Third, the monitor port accepts anyone, so it must honour the allow-list and name whom it refuses.

Today the trim that runs when a new day's file is opened keeps only the files the retention number allows. The existing test only shows that a foreign name such as keep.txt survives. I have not confirmed exactly how the current code picks which .log files to delete. If it decides by name order, then with a retention of 1 any name that sorts after today's date wins. That includes app.log, zz-other.log, a malformed 2020-01-0x.log, and a 2999-12-31.log left by a clock that was set back. Today's own file could then be the one deleted. I restrict trimming to names of the exact form digits-dash-digits-dash-digits ".log", fourteen characters (an IsDayFileName check), and I never delete the day being opened. Only genuine older day files count against the retention.

Parsing names as real dates would be stricter. But the directory is ours only for files in our own naming form, and a fixed character pattern is enough to tell them apart. The future-dated file is a real day file, so it is a day file that stays while the old 2020-01-01.log goes. The test should pin down four things. Every foreign name survives. The old day file is gone. The future one is kept. Today's file is appended to rather than replaced, ending as "earlier\r\nlater\r\n".

Refusals are the second need. Each refused connection or call writes a line, so a client that keeps retrying produces unbounded output. I add LogRefusal, which asks a limiter guarded by its own lock whether this second still has room. If it does, the line is written. If not, the line is only counted. The count has to come out even if no more refusals arrive. So ordinary Log calls now go through Emit, which takes any suppressed count whose window has closed and writes "suppressed N refusal lines" before the caller's text. LogOrPrint routes refusal text through LogRefusal when a log server exists and prints to stdout otherwise. Callers that report refusals need to switch to the new path; I still need to check each of them. The end-to-end access test that refuses _shutdown after a run of jail refusals waits a second so its line is not the one suppressed.

Testing the limiter against wall time is fragile, because fifty calls might straddle a second boundary. So the test does not fix the split. It only asks that fewer than fifty lines are written verbatim, and that the written lines plus every counted "suppressed" number add up to exactly fifty. After sleeping past kWindowMs, a plain Log("later") must flush any pending count before itself, so the output ends with "\r\nlater\r\n".

Third, the monitor port streams every peer and path yet takes any client. I give the server a client filter callback, SetClientFilter. It is consulted as a connection is accepted, before the banner is sent. A refused client is closed and logged as "monitor:address,port refused: not an allowed client". The wiring from the allow-list to this filter lives elsewhere and needs to be set up where the server starts.

The unit test uses an atomic flag so one filter can first refuse and then admit. The refused socket must read nothing and see the close. The admitted one must get exactly the banner and stay open. Captured stdout must hold exactly one line, naming the refused client's own local port, which proves that admission itself logs nothing here.